In the project window, the "Location" column does not always reach the right edge of the file grid. When the window first shows, whether empty or after files are added, and sometimes after the dock is resized, the column can be left short or too wide. It should always fill the grid's visible width so the grid looks tidy and paths are not cut off early.

Today TFormProject overrides resizeEvent on the whole form and calls FitLocationColumn from there. That function works from grid_->columnViewportPosition(1), so what it needs is the grid viewport's width. The form's resize can arrive before the grid and its viewport have been laid out, and the viewport's width can also change without a new form resize, for example when a scrollbar appears. In those cases the column is sized against a stale width. The right signal is the viewport's own Resize event. Since eventFilter already exists for grid_'s key presses, I install the filter on grid_->viewport() as well, call FitLocationColumn when that viewport resizes, and drop the resizeEvent override and its declaration in the header. A status-row widget elsewhere has the same timing issue with its panels and gets the same kind of filter.

The test should create the form, process events, and check that column 1's viewport position plus its width equals the viewport width minus 4. It should check this when the grid is empty, after adding a row, and after resizeDocks makes the dock wider.